The asset info parsers (images, models, sound banks, animation sets and the base-model walk) still read through the old kelvor byte cursor and do their own bounds checks. Every other binary parser of the game now uses a single in-memory reader. This file is one of the last things keeping the old cursor alive. The goal is for these parsers to read their bytes the same way the rest of the game's parsers do, so the old cursor can be retired. What they accept, what they decode, and the end-of-data error they report on truncated input must all stay exactly as they are.

Today this file imports `kelvor::ByteCursor` and uses it in two ways. The static `ByteCursor::load<T>(ptr, Endian)` decodes fixed fields at known offsets. A `ByteCursor` instance walks the head of a sound bank: `skip(4)`, `u32be()`, `skip(1)`. On top of that, a local `eof()` helper wraps `IoError::eof()` in an `AssetError`. `SpanBytes::at` checks `position > size || size - position < n` by hand, and `parse_sound_bank_info` hardcodes `versions_at = 9` and compares `formats_at + 70 * count` against `data.size()`. Each of these checks is correct, but each is a separate copy of logic the shared reader already has.

The game's readers header and the index parser are moving to the shared reader, and the include of the cursor header is going away. So this file has to stop naming `ByteCursor` at all. For plain field loads I'll use the free `kelvor::load_bytes<T>(ptr, order)`. It is a drop-in for the static load, with the same argument order and endianness, so the image size, model mesh count, animation count and sound format fields decode as before. For the sequential parts, the sound bank head and `SpanBytes`, I'll hold the shared reader and let it own the bounds.

In the sound bank, `skip_within(4)` and `read<uint32_t>(Endian::Big)` replace the cursor calls, and `KELVOR_TRY`/`KELVOR_TRY_ASSIGN` forward failures. The old single check becomes `c.require(count, 12 + 70)` taken at the reader's position after the flag byte. That position should still be 9, so `versions_at` now comes from `c.position()` instead of a literal. The bound is unchanged: 9 + 82·count against the size, same as 9 + 12·count + 70·count before. The zero-count early return has to stay before the one-byte skip. That keeps an 8-byte bank valid and returning an empty list, as the comment says. Since `count` is a u32, 82·count fits in 64 bits whether or not `require` guards overflow itself.

For `SpanBytes`, I'll seek and then request `n` bytes. That makes `at` non-const, which is fine because `walk_base_model` takes `Bytes&`. The windowed entry reader is already non-const. One thing needs a look: how the reader's `seek` behaves past the end. The old check rejected `position > size` outright. I expect the seek to clamp or the following `bytes(n)` to fail with end-of-data, but I should confirm that before relying on it. The windowed reader keeps its own check, returning `err(IoError::eof())` directly.

Dropping the `eof()` helper means returning `err(IoError::eof())` from functions whose error type is `AssetError`. The same goes for the try macros propagating `IoError`. Both probably rely on `AssetError` being implicitly constructible from `IoError`, which the old helper's `AssetError(IoError::eof())` suggests. I'll make sure it compiles everywhere here. Elsewhere, the index parser drops its `TRY_IO` macros for the kelvor ones, and `read_string`, `read_cstring` and `read_array` take the new reader. Any other file still including the cursor header needs the same treatment before the header can go.

Tests should pin down the boundaries. An image header one byte short, model data under 12 bytes and animation data under 8 bytes should all give end-of-data. For sound banks, under 8 bytes gives end-of-data, a zero count with exactly 8 bytes gives an empty list, and a count of 1 with 9 + 82 − 1 bytes fails while 9 + 82 bytes succeeds. A base-model walk over a span whose joint-length chain runs past the end should fail with end-of-data, not read out of bounds. Decoded values should match known samples in both the little- and big-endian flavours.